The help window misbehaves when resized or restyled. The close button can end up under the vertical scroll bar, or stay at its old size after a font or style change. A resize that reflows the page also loses the reader's place. Both should stay right whenever the window changes.

Today the help window moves its close button only from viewportEvent on a resize, before the base class has laid the page out. It aligns the button to the viewport's right edge. The scroll bar comes and goes as the page reflows, so the button can end up placed for a layout that no longer holds. A font or style change never calls SetUpCloseButton, so the strip keeps its old height. I will override resizeEvent, changeEvent and showEvent. changeEvent reacts to FontChange and StyleChange, but only once FCloseButton exists, because these events also arrive while the window is being built. I will also place the button whenever the scroll bar's range changes, always leaving room for the bar's width.

A resize that reflows the text also moves the reader. A raw scroll offset means nothing after a reflow. I will record the place as the heading at or above the top of the view (-1 before the first) plus a fraction from 0 to 1 into its section, and go back there afterwards. I probably do this around resizes. Tests should cover a page taller than the view, resized narrower: the same heading stays near the top, and the button stays clear of the bar.